The table dialogs (reserving, seating and similar) write over the table row no matter what happened to it after the dialog opened. If another terminal changed the table meanwhile, that change is silently lost. A dialog should refuse a stale move, say why, and show the table as it now is.

Today frmPrenota and frmOccupa each call writeTable on dcMain with a lambda. The lambda sets the columns itself and re-derives IDSituazione from whatever the row holds at write time. Nothing compares that with what the user saw when the dialog opened. So a table that someone else seated or freed in between gets overwritten. I want the base dialog to capture the table as it opens, in m_seen, read through mdlTavoli::fnReadState before fnOpenTable. Each dialog then hands a single makeMove call a move built from m_seen, such as fnReserve or fnSeat.

makeMove has three outcomes. On success the floor plan refreshes and the dialog closes. If the move is refused because the table changed or does not allow it, the floor plan redraws the table and the dialog rejects, since it no longer shows the table. If the write fails, the dialog stays open with what was typed. Keeping one helper means each subclass only builds the move, and the reservation-consumed logic moves out of frmOccupa. Tests should pin all three outcomes, especially that a stale m_seen is refused rather than written.